When a scene references sounds that are missing, or sound files that cannot be decoded, the audio layer writes the same error every frame. The log floods and real problems get buried. Each missing event, missing sound or bad file should be reported once per run. A file that failed to load should not be read again.

Right now AudioSystem::GetFilenameFromEvent logs every time an unknown event is looked up. LoadSound, UnloadSound and GetSoundPtr each add their own "could not be found" line on top of that. GetSoundPtr also logs a missing SoundMap entry on every call. A failed CreateSound is retried and reported again on every LoadSound. Anything that asks per frame therefore fills the log. I'll give AudioSystem a set of already-reported keys and a public FirstReport(key) that returns true only on first insertion. That way the Audio component can dedupe its own lines through the singleton instead of keeping a second set. Keys get prefixes like "event:" and "sound:" so the different kinds can't collide.

A second set, failed_files_, remembers files whose sound couldn't be created. LoadSound then returns early for them without calling CreateSound again. Separately, I'll drop the redundant per-caller "not found" lines and rely on GetFilenameFromEvent's single report. A test should call GetSoundPtr twice on an unknown event and expect one log line. It should also load a bad file twice and expect one CreateSound attempt and two lines, both from the first load. Clearing these sets on reload probably needs a look.